Today a user only finds out whether their framing will be accepted after they crop and save. Only then do they learn that the background does not pass, that a bright bottom row on a white background is refused, or that no face was found. Each attempt costs a crop, a wait and a retry. The wanted behaviour is a running verdict that updates as the frame moves. It should say what the save would say of the crop the frame would give right now, mark the sample points that fail, and check for a face without blocking. Giving this verdict must never change what the save itself reads or decides.

Right now the colour rules live only inside `CheckResult`. It runs `upload::CheckBackground` on `FResult`, writing `FColoredBackground` as it goes. If the background is coloured, it skips `CheckBottomEdge`. On any refusal it clears `FResult`. `Crop` builds `FResult` from `DrawWorkingPhoto` over the frame rectangle, translated by the working geometry. No code judges the frame before the user commits, and the only face check is the one inside `ComputeUpload`, which runs as part of the upload.

A live verdict has to agree exactly with the save, so I won't write a second copy of the rules. I'll move the colour logic into a static `JudgeColours(photo, flag)` that both `CheckResult` and the live path call. I'll also pull the crop's pixel rendering into `FramedPixels`, so the verdict judges exactly what `Crop` would take. The important choice is that the live judge uses a local flag and a local image. It must not touch `FResult` or `FColoredBackground`. If it reused `CheckResult`, it would clobber the result and the background flag the save relies on.

The face check is too slow to run inline, so I'll split the work. `JudgeFrame` bumps a generation number. If the colours already refuse, it collects ring points from `BackgroundMisfits` or `BottomEdgePoints`, shifted by the frame's top-left corner into viewport coordinates, and returns a null crop. Otherwise it marks the face as Checking and returns the crop for another thread to run `ComputeUpload` on. `AnswerFace` accepts an answer only if its generation matches the current one and the face is still Checking. This way a late answer about an earlier frame can never overwrite a newer verdict. `HideVerdict` also bumps the generation, so that answers still due during a long step are dropped. If the upload computation fails, I mark the face Failed rather than Missing. The status line then keeps the colours' word instead of claiming there is no face. Without a working photo, the verdict simply isn't shown.

The window side needs a status line built from the verdict, with the framing hint appended when faces are known. It also needs to wire up re-judging on frame changes and the background face check. The existing window test that expects only the framing hint after a read now has to wait for the passes text plus the hint.

The workspace test should go through the cases in a table. A plain pass. A drag that puts the top row on the hair, and one that puts the side column on the head, both giving BadBackground with exact ring positions. A zoom-out on white giving WhiteBottomEdge along the bottom row. A face dragged out of the frame giving NoFaceInResult. For each case it should check four things. The crop is null exactly when the colours refuse. Where the colours pass, a stale generation is ignored. The verdict matches what a real Crop, CheckResult and ApplyUpload then report. And calling `JudgeFrame` afterwards leaves the result's pixel buffer and the coloured flag untouched.